The code that copies a prewhitening model's factors, differencing and power into a model-record slot, or back again, is written out by hand in several places, including print_own_model, list_input and AID. Keeping these copies field-for-field identical is error-prone. I want one shared way to do the copy, with no change in behaviour.

Today print_own_model resets own_print and fills slot 1 field by field from IPMODEL slot k. It copies both IM_NF entries, the IM_NPF factors up to MAXFAC, the lags and parameters up to MAXNP, IM_ND, the difference lags up to MAXDIF and the two power values. Then it sets ICONST and CONVAL. list_input repeats the same block for filter j, and AID runs the reverse copy from model slot ns into prewhitening slot 1. If one of these blocks drifts, for example a bound or a swapped index in IM_PWR(j, ·) versus IP_PWR(k, ·), the printed model or the filter silently stops matching what is stored.

I'm adding a pair of helpers, prewhitening to slot and slot to prewhitening, with both slot indices as parameters. That way each call site keeps its own indices. The constant stays out of the helpers because a model record holds it only once, so callers still set ICONST/CONVAL or IP_ICON/IP_CONST themselves. A test should show that printing a prewhitening model and listing a filter produce the same output as before, and that an AID round trip keeps every field, including both power entries.